The model-download code sits in the flat commands namespace, while the transcription code that calls it lives in its own transcription namespace. Because of that, callers in transcription have to reach across with qualified names, and the download code does the same to get at the transfer helpers. It also still pulls in an old combined files header. The download logic should belong to the transcribe command group, next to the code that uses it, and depend only on the file helpers it actually calls. Behaviour should stay the same.

Right now download_model and download_model_into live in morfanto::commands. They call transcription::ModelTransfer and transcription::transfer_model with full qualification. They also reach data_dir directly, through the catch-all file_bodies.hpp header, and make_folders through make_folders.hpp. The transcribe code in morfanto::transcription calls back with commands::download_model. The same module is split across two namespaces, and every cross-call is qualified. The file-side code is moving into morfanto::commands::files, where data_dir now sits with its own data_dir_command. So a bare data_dir() call from here will no longer resolve.

I'm putting this file in morfanto::commands::transcribe, which is where the transcription code is going. ModelTransfer and transfer_model then become unqualified. Since they are presumably in that namespace too, the transfer header and its source probably need the same namespace move, which I still have to check. Going the other way, I call files::data_dir() and files::make_folders(). I swap the file_bodies.hpp include for data_dir.hpp and keep make_folders.hpp. join_path is still used, so I include common/path.hpp explicitly rather than relying on it coming in indirectly. I'd rather do this than add using-declarations, because a visible files:: prefix makes the dependency on the files group obvious. The anonymous namespace and the helper bodies stay the same.

Nothing at runtime should change. The model-name check, the "Annullato" cancellation path, the .part file and target names, and the URL built from model_base_address all stay as they are. Other includers of model_download.hpp need their namespace references checked. A build is the main test here. It's also worth keeping a test that an invalid model name returns the "Nome del modello non valido" failure, and that a model already on disk returns its path without any transfer.